Adding files while a load is still running goes wrong. Entries and the end notice that the abandoned load had already queued get mixed into the next load. Its stale end can finish the new load early, and its messages can release the new loader. Files the old load read should still appear, and the new load should run and finish on its own terms.

When a load is let go, the `LoaderLink` is detached and `loader_` is replaced. But `LoaderEntryEvent` and `LoaderDoneEvent` objects the old thread already posted stay in the queue. `event()` handles them as if they belonged to the current load. A stale `WM_LOADER_DONE` calls `OnLoaderDone` and probably ends the new load's busy state and caption while it is still reading. A stale entry with a message calls `loader_->Shown()` on the new link and can release a wait that belongs to a different file. Nothing in the events says which load they come from.

I'll number loads in the window with `loads_`, pass the number into `LoaderLink`, and have `LoadFiles` stamp every entry and done event with it. I could purge the old events from the queue instead, but that drops files the user chose. So old entries are still added, and only the `Shown()` call is limited to the current load. A stale done event is ignored, since letting that load go was handled at the time. A 64-bit counter won't wrap. The test should start a long load, add files midway, and check that both late files appear. It should also check that `FileCount` matches the rows, that no rows arrive afterwards, and that the list stays sorted.